The fixed-point digit formatting code keeps its own powers-of-ten table and its own digit-counting and digit-writing helpers, which duplicate what the shared `digits` utilities already do. I want one shared set of these helpers used everywhere, so the copies cannot drift apart, with output unchanged.

Today `fields::f<prec, width>` reads its bounds from `digits::pow10_32`, a 32-bit table. `fill` is 10^(width-1) and `scale` is 10^prec. It compares the 64-bit `q` from `digits::quick` against `fill`, then splits the 32-bit `u` with `scale`. The other formatting path has a separate 64-bit `pow10` table, plus `ndigits`, `digits64` and `digits_of`. I am folding those into the `digits` namespace as one 64-bit table with count and backwards helpers. The separate 32-bit table should then go away, so this call site has to read the 64-bit one.

I make `fill` a `std::uint64_t` so `q < fill` compares without narrowing. `scale` stays 32-bit through an explicit cast. The existing `static_assert` keeps width-1 at 9 or less and prec below width-1, so both values fit, and `u % scale` and `u / scale` stay 32-bit operations. The fallback path and `t.x` bookkeeping stay as they are. A test should check that `f` output is byte-identical at the edges: q just below and equal to `fill`, width 10, and prec 0 as well as the largest allowed prec.